When a frame is rewritten in place, meaning the output path equals the input path, the save writes to the path string and atomically replaces whatever file sits there. If the file was moved, replaced or edited by something else after we opened it, we silently overwrite a different file. In-place saves should target the exact file we read. They should refuse to commit if it is no longer that file.

Today saveRewrittenFrame passes job.outputPath to writePartsAtomically. That function converts long paths to NT form, writes the parts into a temp file, optionally verifies them, and calls temp.commit() with no knowledge of what it is replacing. For an in-place rewrite the output path is only a name. Nothing ties the commit to the zqInputFile we actually read, so a file swapped in under that name between open and commit gets clobbered. The opened frame already carries filePath() and identity(). The fix is to hand the frame to saveRewrittenFrame and, when job.outputPath == job.inputPath, write to frame.filePath() and pass &frame.identity() down so commit can check that the destination is still that file. When the output goes elsewhere there is nothing we read at that location, so I pass nullptr and commit behaves as before.

I'd rather do this than re-stat the path just before writing. A separate check leaves a gap before the rename, while letting commit compare identities keeps the check next to the replace itself. commit needs a new optional parameter, and its mismatch error must surface through temp.error() into job.detail. Every caller of saveRewrittenFrame must now supply the frame. Tests should check three things: an in-place rewrite succeeds when the file is untouched; it fails with FailedToSaveFile and leaves the swapped-in file intact when the file is replaced before commit; and non-in-place outputs still overwrite normally.